Today the main window's menu only offers proxy settings. There is no way to say how many connections each download uses, how many downloads may run at the same time, or to cap the total download speed. Every download the user starts runs at once and at full speed. That can flood a slow line or a server. Users want a "Download Settings..." entry in the menu, reachable by a keyboard shortcut. It should open a window for these options, and changes should take effect without restarting. The values should also be restored when the program starts.

The main form gets its secondary windows through attachWindows: the proxy form, the wait form and the info form. The proxy form is shown by showProxyWindow. That method does nothing when the window is missing. Otherwise it centres the window on the main window's geometry, then shows, raises and activates it. The job controller is gaining transfer settings: connections per download, downloads at once, and a shared speed limit. It also gains a queue of downloads. The UI needs a way to edit those settings and to hand them to the controller.

A new download settings window will come in as a fourth argument to attachWindows and be kept as downloadSettingsForm_. Its settingsChanged signal connects straight to controller_.setTransferSettings, so an edit applies at once. The controller's new comment says raising the number of downloads at once starts queued jobs. The window is centred and shown the same way as the proxy window. So I'll pull that sequence into a showSettingsWindow helper that takes a QWidget* and keeps the null check. showProxyWindow and the new showDownloadSettingsWindow both call it, rather than copying four lines. The DownloadSettings1 action in the popup menu is wired to it in FormCreate.

Other pieces must change with it. The header needs the forward declaration, the new member and the new action. The menu builder adds the Ctrl+D item with a window-level shortcut, the same as the proxy item. loadTransfer fills the form from stored values and also pushes them to the controller, so start-up and later edits take the same path. The caller of attachWindows must now pass the new form; that still needs a look. Tests should pin down three things. Triggering the action shows the window, and a null form is ignored safely. Emitting settingsChanged updates controller().transferSettings(). Loading stored settings reaches both the form and the controller.